A file with an S-record name such as .s19 or .mot, as Belcor writes them, may really hold a raw image or Intel HEX, and such files should still load. Loading should also be able to hand the data over in address order as a stream.

Every reader today takes a destination pointer and a separate capacity. Those two values always travel together. To let loading stream, and to let the first-character dispatch serve S-record names as well as .eep, I am making the readers take one LoadTarget value that holds both. This test's Format struct stores a pointer to a reader, so its read member has to match the new signature, or the format table will no longer compile against ReadIntelHex, ReadSRecord and the others. The call in WeReadWhatSrecCatWrites becomes a braced pair: loaded.data() first, then the size cast to uint32_t. That order matters, because swapping the two would not compile.

The srec_cat interop test should keep pinning what it already checks. The load succeeds, the count is no larger than the image size, and the 0xFF-filled buffer ends up equal to the image. The reader tests and the LoadBufferFile tests need the same call-site update.